The recipe dispatcher does not serve the carabiner and tire recipes. Asking for either gives a "not available in this build" error, and the tire decal fails the same way. The scene pipeline therefore cannot render carabiners or tyres even though their generators exist. Both recipes should report as available, produce their meshes, and the tire should also supply its decal image.

Today `available` returns true only for emerald, gem, avatar and whatever cases come before them. `mesh` falls through to `not_available` for anything it has no case for. `decal` lists tire together with tide and can, so all three return the not-available error. The sweep and tire modules already exist, and the command-line side is gaining jobs for them, but this dispatcher was never wired up. As a result the recipe path cannot build these subjects. I will include `sweep/carabiner.h`, `tire/tire.h` and `tire/decal.h` and add both recipes to `available`. In `mesh`, the carabiner call goes to `sweep::generate` with `scene.params.seed` only, since the header describes it as "the carabiner of params.seed". The tire call goes to `tire::generate(scene)`, which takes the whole record because it reads the record's knobs. I also need to confirm these return types convert into the variant of `GemMesh` or string.

In `decal`, tire moves out of the error group and returns `tire::decal()` wrapped in an optional. Tide and can keep their errors. Every other recipe still gets an empty optional. The header comment on `mesh` gets updated to match. Tests should pin three things: both recipes report as available, each one's mesh yields a `GemMesh`, and the tire decal is a non-empty image. They should also confirm that tide and can still report as unavailable.